Loading the telemetry history file reads the whole file into memory as one text before parsing it. After years of use the file is large, so every start holds the full text and the parsed history in memory at once. The file should be read and decoded a bit at a time, so the raw text is never held whole. Nothing else may change: the same files must load the same way, and the next run must still recognise that the file already holds its history, so an exit with nothing new rewrites nothing.

Today `loadTelemetrySnapshot` opens the file and sizes a `QByteArray` to `file.size()`. It reads into that buffer, appends whatever `readAll` still returns, and checks `file.error()`. Then it hands the whole text to `decodeTelemetrySnapshot` and to `contentOf`. `contentOf` looks for the last `,"savedAt":`, hashes every byte before it with `BlockHasher`, and records the text's size as `fileSize`. That `FileContent` is how a later save sees that the history on disk is unchanged. Both consumers need the complete buffer, which is the memory cost I want to remove.

The JSON reader can now pull its text through `history_json::JsonPieces`, and a token may span any number of pieces. There is also a `decodeTelemetrySnapshot` overload that takes pieces. So I'll read the file in fixed pieces of `kReadPieceBytes`, 64 KiB, into one reused buffer, and the parser will pull them through a lambda. A negative `read` throws "cannot read the file". A read of zero gives an empty piece, which the reader treats as the end of the text.

The file's fingerprint has to come from those same pieces, because reading the file a second time would double the I/O. Only the bytes before the last marker are hashed, so the hard part is not knowing which marker is last until the text ends. I'll add a small incremental reader that keeps a pending tail. It searches the newly added bytes for the marker, starting one byte less than the marker's length back into the old tail, so a marker cut across two pieces is still found. If a marker turns up, everything before the last one is hashed and the tail starts at that marker. If none has been seen yet, all but the last marker-length-minus-one bytes are hashed, since those few could begin a marker. Once a marker heads the tail, I keep the tail unhashed, because a later marker would make those bytes part of the history. In a file as written, that tail is only the save time. `finish` returns nothing if no marker was ever seen, which matches `contentOf`. `fileSize` becomes the sum of the piece sizes.

One assumption needs checking. The fingerprint is only right if the parser pulls every piece up to the empty one. After the root value, the reader probably skips trailing white space through `fill` and so reaches the end, but I should confirm that it rejects or consumes trailing content rather than stopping early. If decoding throws, `fileContent_` is never assigned, the same as before.

The hash input and the file size must come out identical to the old whole-text computation, or the next exit would rewrite a file that holds nothing new. The marker's split point across pieces is what could break that. The old `QByteArray` overload of `decodeTelemetrySnapshot` stays for the other callers.

Tests should pin two things down. First, the JSON reader must give the same events whether it gets the text whole or in tiny pieces of 1, 2, 3 and 5 bytes. Second, at the persistence level, I'll pad a network's display name so the last marker starts at a range of offsets around the 64 KiB boundary: from 12 bytes before it to 2 after. That covers a marker ending exactly at the boundary, straddling it, and starting just past it. For each case, a fresh run restores the history and its exit leaves the file byte-for-byte unchanged.